When a user chooses a name for the form-data file or the manifest that the program refuses, the heading always says it cannot be saved over an important Larchwell 1095 file. That claim is wrong for some refused names, such as a named pipe. The heading should be neutral and accurate for every refused name, and the detail should explain the actual reason.

In AskEFileName, once a path is chosen, the heading is built as "The " plus `what` plus "cannot be saved over an important Larchwell 1095 file." The specific reason comes separately from ImportantFileAt(chosen.path). There is also a case where, if `why` is empty and formData is set, the heading becomes "The manifest cannot be saved over a form-data file." The generic heading assumes every refusal is about overwriting an important file. The test itself expects refusal 3 to mention a named pipe, and that is not an important Larchwell file, so the generic heading can mislead. I prefer to make the heading neutral, "cannot be saved under that name.", and let `why` carry the specifics. Writing a separate heading for each reason would duplicate what ImportantFileAt already reports.

The form-data override heading is a real, specific reason, so I leave it as it is. In the test that refuses the company file, its journal and a named pipe, the expected prefixes become "The form-data file cannot be saved under that name." for the first four refusals and "The manifest cannot be saved under that name." for the rest. The checks on refusal count and on the named-pipe detail stay unchanged.